The music tests have grown more verbose than they need to be. The piece list is written one name per line, and the render tests carry one-off helpers and a duplicated loudness test. I want them compacted so they read quickly, with the same pieces covered and the same checks made.

Right now kPieces lists the twenty piece names one per line, from KelvaroMainTheme through Archery. The BuiltMusic parameterised test reads this array, so it only cares about the names and their order, not the layout. I am packing the same twenty strings five to a row with aligned columns, which is how the formatter would lay out a dense initializer. Nothing is added, removed or reordered, so the set of instantiated test cases stays the same. I'll double-check the names against the original spelling, especially "100MDash".

Alongside this, the render tests lose the Steps/MeasureSteps helper, which had only one user and is now inlined. The sparse-hits test folds into LoudnessIsMatchedAndNothingClips as a third table entry with a 0.5 tolerance, and each failure message carries the score text. The assertions stay equivalent, so no new test is needed. The existing suites passing unchanged is the check.